When the operator stops a print, or the board goes off line and comes back during a job, the print window shows error messages for answers that only close a job that has already ended. Examples are the cut transfer of a stopped job, or a stop refused because the engine was already idle. These should go to the program log quietly. Real errors must still reach the operator. Also, pressing start while off line should tell the operator why nothing prints.

Today slot_printResponse turns every non-zero result straight into an error message. That includes results that follow from the operator's own action or from the board's state. A stop cuts the print transfer, and that surfaces as eErr_SendData. A stop that reaches an engine which has just gone idle comes back as eErr_NotAllowed. A job recorded when the link returns still gets its own late completion and failure answers. slot_StopPrint also refuses outright when the engine is idle, even while our job's end answers are still pending. I will add one filter in the header, TakeExpectedAnswer, which the response handler consults first. It logs the expected answers and swallows them. Its inputs are two of the per-job flags, stop asked and late end due, and the shown state. StartPrint resets all of them for each new job.

I am choosing a per-job state filter over blanket suppression of those error codes. The same codes can be genuine failures outside these situations. There are edge cases. A transfer answer can arrive before the stop's own answer, and it must still bring the display to idle. The late-end flag has to clear on the completion answer only. Tests should cover these. A stop while printing shows no error. A stop on a just-idle engine shows no error. A reconnect shows no duplicate late errors. A real transfer failure with no stop still shows an error.